The notice view logs a "notice-title" trace every time the embedded web view's title changes, even when the page showing is not the notice page. A blank page or an outside site can then produce title traces. Only the notice page's own title should be traced, so the trace reliably reflects what the player is shown.

Today the wxEVT_WEBVIEW_TITLE_CHANGED handler is a capture-less lambda. It traces whatever title arrives and then skips the event. The web view can move away from the notice page, through navigation, a new window or an initial blank load. Titles from those documents still reach the trace. Anything that reads "notice-title" then can't tell the notice's title from a stray one.

I'll capture this in the lambda and trace only when the web view's current URL matches pageUrl_. I compare through WithoutFragment so that an in-page anchor jump still counts as the notice page. I'm assuming pageUrl_ is kept without a fragment; that needs a check. event.Skip() must still run unconditionally so other handlers keep seeing the event. A test should load the notice and expect exactly its title traced, then navigate elsewhere, or add a fragment, and expect no trace and a trace respectively.